Reading amounts in the CSV booking import costs more than it should. Each row carries two amounts, and parsing one through two regular expressions costs more than the rest of the row. Amount parsing should be much cheaper. It must accept and refuse exactly the same texts as today, and each accepted text must give the same value, down to the last bit of the double. The importer also wants to hand over a piece of the line as a string view without first copying it into a string, so `EuroType::fromText` should accept a `QStringView` as well.

Today `EuroType::fromText` trims the text and drops a trailing euro sign. It then tries two patterns. The first is a machine form: an optional sign, digits, a point and one or two digits that end the text. The second is a German form: an optional sign, either plain digits or one to three digits followed by groups of a point and three digits, then optionally a comma and one or two digits. The whole-euro part goes through `toDouble`. The cents are divided by 10 or 100 and added, the sign is applied, the result is checked against `kHoechstbetrag + kEpsilon`, and the value is rounded to two places. The importer calls this twice per row, so the regex matching and the temporary strings add up.

I want to scan the text by hand, once, into its parts: the sign, the whole euros as an integer with thousands dots skipped, and the cents with their digit count. A point right after the leading digits is ambiguous, and the order of the old patterns settles it. The machine form was tried first, so if the point is followed by exactly one or two digits that end the text, it is a decimal point. That keeps "1.23" as 1.23 while "1.234" stays 1234. Any other point starts thousands grouping. That is only legal if the leading run has at most three digits, and each group must be a point and exactly three digits. After the groups another digit is an error. That refuses "1234.567" and "1.234.5", as the patterns did. Then either the text ends, or a comma is followed by one or two digits that end it.

Keeping the result bit-identical is the delicate part. I build the double the same way: the whole part converted to double, plus the cents as a double divided by 10.0 or 100.0, then the sign. Integer whole euros are exact as doubles well past any permitted amount, so this matches what `toDouble` gave. For absurdly long digit runs I stop accumulating once the value passes 10^12 and mark the amount as too large, which avoids overflow. Such amounts were refused by the range check before, and they are refused now.

Using a `QStringView` lets the scan work on the caller's characters directly. The existing `QString` overload just forwards, so other callers don't change, and the header needs the new declaration. The euro sign becomes `QChar(0x20AC)`, the same character as before. The `QRegularExpression` include is no longer needed here. In the same pass, the import moves to `QStringRef` lines and fields, and `betragLesen` passes a view of the trimmed field. `zDate::fromText` gets the same treatment for the two dates per row. I should still check that every other caller of `fromText` compiles against the overload pair, since a literal or a `QStringRef` might now be ambiguous.

Edge cases to keep straight: a sign with no digits is refused, and so is empty text after trimming, or just "€". "5 €" and "5€" both work. Leading zeros are fine. A comma with zero or three digits is refused, and "12,345" is not read as thousands. The output is still set to zero before parsing, so a refused text leaves zero behind, as it does now.

A test should run a table of inputs and compare acceptance and the exact double against known results. It should include "1.23", "1.234", "1.234,56", "1234.5", "1234,5", "-5,50", "+1", "007,50", "12,345", "1234.567", "1.234.5", "1.23.456", "12.34,5", a lone sign, the euro sign forms, values just under and over `kHoechstbetrag`, and a very long run of digits.